The regression test for the hostile CR3 sample that once sent the header parser into an endless loop only exercises the factory. The factory rejects the file, so the thumbnail, properties and direct-load paths stay untested. They may still hang. The test should check each of these paths fails cleanly and finishes in bounded time.

Right now the HeaderParserLoopEnds test reads the sample bytes and calls CreatePicture twice, once with a throwaway sPictInfo and once with nullptr. It expects nullptr and then checks that the whole run takes under 30 seconds. Because CreatePicture turns the file down, the loop-prone parsing in the CR3 class probably never runs past the factory's check. The call with sPictInfo adds little, since its result is thrown away. So the timing bound says almost nothing about the code that actually had the loop.

I'll keep the nullptr factory expectation, drop the throwaway call, and push the same bytes through the other entry points. TryEveryRoad should report no thumbnail and no properties picture. Then I'll build a cPictCR3 directly and expect DecodeBytes to fail, since the factory can't be used to reach Load. TryEveryRoad and DecodeBytes need to exist as test helpers, and that still needs a check. The test should pin down that every path returns failure, and that together they stay within the existing 30-second limit.